SPED file generation starts its own threads, which read ahead and stamp the issued notes, but the caller has no say over which database connections those threads use. Callers, tests and benchmarks need the generation to run against the database they supply.

Today GerarArquivoSped takes the company, period, ERP context and clock, then builds a TSpedFiscal from them. TSpedFiscal creates a TRepositorioDadosSped from itself alone, and a default-constructed TMarcacaoNotasEmitidas that makes a bare TTrabalhadorBanco. So the read-ahead and stamp threads get their connections from somewhere the caller cannot control. I want the caller to pass a TThreadConnectionPool by reference. TSpedFiscal hands it to the stamp owner (marcas_) and to the data module, which keeps it as pool_ for its read-ahead workers. The calling thread still reads on its own connection, and the data module raises "Conexão com o banco de dados não iniciada" when that thread has none.

The pool is a required argument placed before the clock, because the clock keeps its default. I prefer an explicit argument to a hidden global so that tests can supply their own database. Antecipar has to stop being static so it can reach pool_. Every caller of GerarArquivoSped and of the TSpedFiscal constructor must now pass a pool, and the test and bench fixtures need to expose theirs. Tests should check that a generation run on a fixture's pool still writes the file and stamps the period's notes.